Every window and widget picks its own font family. Each one reads the current language and chooses between a Chinese family and an English family, each held in its own pair of copies. The settings dialog, its pages, the main title, the tables, the tree view and the decrypt dialog all repeat this. The copies can drift, and a widget can end up with a family that does not match the rest of the window. All of them should take the family from one place that answers for the current language, so text looks the same across the app.

Right now settingsDlg keeps two members, m_simHei and m_calibri, filled from chineseFontFamily() and englishFontFamily(). A private family(bool latin) helper picks between them. addTitle, addTabs and addFootButtons pass their latin flag to it. selectTab works it out again from Function::GetLanguage() == LanguageEnglish. aboutWidget, attentionProWidget and generalSetsWidget hold the same pair of members. Other classes use m_englishFamily and m_chineseFamily the same way: mainDlg, the table and tree views, eCustomTableWidget and decryptDlg. headerFontAndAlignment even takes both families as parameters. That is the same choice written out in many places.

I'll route every one of them through a single windowFontFamily() that answers for the current language. Then I can drop family(), its declaration and the m_simHei/m_calibri members from these classes. headerFontAndAlignment loses its two family parameters, so its callers need updating. I'd probably also need to check whether m_englishFamily and m_chineseFamily still have other users before removing them. I keep the latin flag wherever it still drives sizes and layout: the 13 versus 12 point tabs, the 10 versus 12 point footer buttons, the title width and the note geometry tables. The flag stays in those signatures, and the family argument is what changes. I'm not caching the result per widget. selectTab and slotChangeALanguage run after the language may have changed, and asking at each call keeps them current. A cached member would go stale.

The edge case is a language switch while a window is open. eCustomTableWidget::slotChangeALanguage calls Function::SetLanguage before it asks for the family, so the order is right. In another file I'll also have dCustomTableView keep names on one line, elided in the middle, so long file names show both their start and their type. For tests, I'd pin down that windowFontFamily() gives the English family under LanguageEnglish and the Chinese one otherwise. I'd also check that the settings tabs and header fonts carry that family after a language switch.